When I save and type a name without ".xml", the program adds the extension and then overwrites any file already carrying that name, without asking. The save dialog only warned about the name I typed. An existing file that differs from what I chose should be replaced only after I confirm it.

Today mSave_Click takes the name the file dialog returns and passes it through WithXmlExtension. It checks only mayReplaceCurrentFile and then calls writeFile. The dialog's own overwrite warning covered the chosen name. When the extension gets appended, the path that is actually written can be a different file, and nobody asked about it. So the guard should compare chosen with path. If they are equal, the dialog already asked. If the target does not exist, there is nothing to lose. Otherwise I ask with a Yes/No question box in the UI language and continue only on kAnswerYes. I treat a dangling symlink as existing, because QFileInfo::exists follows links and would report it as missing.

The question text goes alongside the other message helpers and takes the native path plus an English or Italian sentence. I run the check before mayReplaceCurrentFile, so a "No" stops the save before anything else happens. The report export probably adds an extension too and should get a look. Tests should cover four cases: typing "site" while "site.xml" exists asks the question; answering No leaves that file untouched; a new name saves silently; and a typed ".xml" name raises no second question.